FoxPro statements split over several lines with a trailing semicolon keep that semicolon after the line breaks are turned into blanks. Stray ";" characters then end up in the fragments read from the statement. The continuation should join lines just as a blank would, while a semicolon anywhere else, such as inside a string, stays.

Today `blank_line_breaks` walks the text with a `lex::Cursor` that skips literals, and it replaces every line break it finds with a blank. That handles plain multi-line SQL. FoxPro, however, marks a continued line with a `;` at its end, and blanks or tabs may follow that `;`. The break becomes a space but the `;` stays behind, so fragments such as "a = 1 ;" come out wrong. I will handle this at the point where each break is blanked. When `from_fox` is set, I step back from the break over spaces and tabs, and if the first other character is `;` I blank it too. I limit this to `from_fox` because in other dialects a `;` probably ends a statement.

This is safer than blanking every semicolon. Only blanks can stand between the `;` and the break, so a `;` in a quoted string is never touched. A string that ends the line is left alone too, because its closing quote comes before the break. With CRLF, the \r is blanked first, so when the \n is reached the `;` is already gone. A test should cover `;` followed by \r\n, by a space, and by a tab. It should also check that `';'` inside a literal survives.